The error pages, the share page frame and the photo gallery each spell out the same page-head markup by hand: the favicon link, the title, the inline style block, the content and header wrappers, and the Quorvale logo link. These copies have already drifted in spacing and line breaks, and any change to the icon path or the logo markup has to be made in several places. All of them should build that markup from one shared source. The pages must render exactly as they do now, so nothing looks different to users or breaks any style rules.

Today the error pages file keeps its own FAVICON_LINK constant in an anonymous namespace, with a comment that the icon is linked so the browser does not ask for /favicon.ico. getErrorHTML builds two pages. The first, for an unknown share, writes the title, that icon link, a linked stylesheet under baseURL(), and then the three wrapper divs (content_wrapper, content, header) and an anchor of class mavrin_quorvale_logo pointing at /ui/guest/index.html, titled with the product name plus " Quorvale", wrapping an empty h1. The second page inlines m_css in a style tag and writes the same wrappers and a logo anchor to baseURL() + "/" whose h1 holds the product name plus " Quorvale". The page frame and the share gallery carry their own copies of the same fragments.

I am moving these fragments into one shared helper that offers the icon, compatibility, content-type and viewport tags as constants, plus small functions for the title, the style block, the wrappers and the logo link. Here I use the title, the icon, the style block with no padding, the wrappers and the logo link. I considered keeping FAVICON_LINK and only sharing the logo markup, but the icon link is repeated across three files, so it belongs with the rest. I keep the helpers as free-standing appenders to a std::string, not members of the page frame, because the error pages do not build a frame.

The output must stay byte-for-byte the same. The logo helper takes a class name, an href, the product name and the h1 text. I expect it to append " Quorvale" to the product name for the title attribute, as the page frame's callers rely on, and to write an empty h1 when given an empty string. The page frame already passes an htmlEscape'd href, so the helper probably does not escape again. That means baseURL() + "/" goes in raw here, just as it does now. The closing div for the header stays with the caller in both branches. The style helper puts its padding after the opening tag, and I pass an empty string, so the error page keeps its compact style block. I still need to check whether the title helper escapes its text. That matters for the gallery and page frame titles built from the product name, but not for the fixed error titles.

A test should render both error pages and compare them with the current output exactly. That means the unknown-share page with its empty-h1 logo and the generic page with the product name in the h1, the inlined CSS and the escaped message comment. Matching checks of the page frame head, logo variants and the gallery head would catch any whitespace drift.